When something fails while an error report is being built or shown, the report is lost. Typical causes are memory running out again or a host that throws. Huge pastes of about 10 MB also get copied again on the way to the report. Every handler should give one dependable error box, and "Mémoire insuffisante." should always get through.

Today each handler builds its own report. KeypadSession::reportErrors catches CalcError and bad_alloc separately and calls applicationErrorReport(describeCurrentException().message). The UI's reportCurrentException wraps that same call and drops anything that throws. There are three problems with this. Building the box can itself run out of memory. describeCurrentException copies the CalcError message, which may quote a whole pasted text. And any other exception type escapes reportErrors.

I'll declare one noexcept entry point in the report header, reportCurrentError(Host&), to be called inside a catch block. For bad_alloc it shows a report built in advance, so it needs no memory. For anything else it takes the message over from describeCurrentException, adds the point, and shows it. If building or showing throws, that new error is reported the same way, up to kReportAttempts boxes, and then the function returns. I prefer a bounded loop over recursion or a silent drop: a failing host could otherwise loop forever. describeCurrentException must then move the message out of the CalcError, and the header comment says so.

Tests should check that a host that throws on the first show still gets a second box, that memory exhaustion shows the prebuilt text, and that the function gives up after the limit.